Children can only be filled through a call that replaces any child with the same key. A caller who wants to insert only when the key is absent must look the key up and then insert, which costs two look-ups. I want an insert-if-absent that does one look-up, reports whether it inserted, and leaves the list untouched otherwise.

Today `put` calls `index.find` on the child's key. If the key is present, it swaps the slot, relinks, and rewrites the index key. If not, it squeezes, pushes the number and then the slot, and emplaces the index entry. Each of those steps after the squeeze is undone by hand if a later one throws. An insert-if-absent built on top would repeat the find. So I'll pull the insertion into one private helper, `place`. It squeezes first, so slot positions are final, then calls `try_emplace` with `slots.size()` as the position. That single call both looks the key up and reserves the entry. It returns the entry and whether the child was moved in. When the key exists the child is left unmoved, which is why `place` takes it by reference: `put` can still use it for the replacement branch. The new public method just returns the flag and, like `put`, skips the cycle test.

On a memory failure I resize `numbers` and `slots` back to their old size and erase the reserved entry, so the index never names a missing slot. One change in behaviour is that `put` now squeezes even when the key exists. That is harmless only because `it->second` is read after the squeeze. Tests should check that adding an existing key returns false and keeps the old child and the count. They should check that adding a new key links it, that replacement through `put` still rewrites the index key, and that a failed allocation leaves the index consistent.